Two problems in tonel today. Under a desktop locale such as German, numbers are shown with a comma ("1,06" instead of "1.06"). Started with no display available, it fails in an unhelpful way. Numbers should always use a decimal point, and a missing display should produce a clear message on stderr and a non-zero exit.

Constructing QApplication makes the process adopt the user's LC_NUMERIC. Parsing already avoids this: leadingNumber uses strtod_l with a private "C" locale. Formatting does not. formatString passes doubles through printf-style calls, so a German locale prints commas. I'll reset LC_NUMERIC to "C" in main right after QApplication is built. I'll also make the formatting code hold a thread-local point locale (via uselocale) while it formats, sharing one newlocale with the parser. That way the output doesn't depend on main having reset the locale first, or on another thread. When newlocale fails, the code falls back to the current locale.

Before Qt starts I'll check for a display and print a message rather than letting QApplication abort. That check goes in a new DisplayCheck header. A test should format values such as 1.06 under a comma locale and get the point.